Computing a SHA-256 digest takes ceremony at every call site. A vector overload accepts only non-const data, so callers copy certificates just to hash them, and strings need casts and manual length guards. Hashing const bytes and text should be direct, giving the same digests as today.

In checkList, the signer rule is built by hashing each named certificate. Each certificate is copied into a local `der` vector before `computeSha256` is called on it, because the vector overload takes `std::vector<unsigned char>&` and will not bind to a const reference. The copy exists only to satisfy the signature. The real fix is to make that parameter const. The function only reads the data and already returns an empty string when the size exceeds INT_MAX. I am also adding a `const std::string&` overload with the same guard. That lets the string call sites elsewhere, such as the source digests and cache file names, drop their casts and hand-written length checks.

Once the parameter is const, the loop here becomes a single line that hashes `certificate` directly. The digest bytes stay identical, so `signerRule` keeps the same text, and any rules or cache keys built from it still match. A test should check two things. First, `signerRule` for a list with several signer certificates equals "pointer" followed by ":" and the hex SHA-256 of each certificate, in order. Second, the string and vector overloads return the same digest as the pointer form for the same bytes.